The dbExpress reader sometimes returns data when it has no current row. Before the first Next, and after a fresh execute on a reader whose earlier rows were read, getters can hand back leftover buffer contents instead of null. A fetch that fails partway, such as after a lost connection, can be followed by a later Next that looks like a normal end of rows, so truncated results pass for complete ones.

Getters should answer null whenever no row is current. A failed fetch should keep failing until the cursor is closed or reopened. Ordinals outside the columns should give a clear message.

Today `next` calls `GetNextRecord` and maps `GetEOF` to `DBXERR_EOF`. Any exception goes through `GetError` and nothing is remembered, so the next call tries again. After a dropped connection that retry may report EOF, and the caller takes a cut-off result as finished. `GetField` decides blankness from `!FRecBuf || GetEOF()`. That test is true before the first fetch only if the record set happens to report EOF there, and the leftover buffer is read as a row. I'll keep explicit state instead: `FOnRow` is set only when `next` or `NextRecord` actually delivers a row. `FFetchFailed` and `FFetchFailure` hold the message, which `next` replays on every later call. A helper `ResetRowState` clears both, and `FreeRecBuf` and `FirstRecord` call it, so close, reopen and rewind start clean. `GetField` in the base cursor and in `TQelSQLCursor` then tests only `FOnRow`.

I'm not keying on `FRecBuf` or EOF, because neither tells "before the first row" apart from "on a row". The exported getters pass `ordinal + 1` without checking it. They should go through a new `ColumnOfOrdinal`, which shares the out-of-range message with `ColumnField`. A test should read every column with the getter of its type after an execute, again after re-executing a fully read reader, and on a catalogue reader. Each read must report null and leave the sentinel-filled buffer untouched.